In the non-rows path of the ADX Montgomery multiply and square routines, the final conditional subtraction runs as a separate step after the kernel. That step adds a second pass over the result and ties this file to the shared limb helpers. The kernels should instead write the fully reduced result straight into r, so each call leaves a canonical value below m with no trailing helper call.

Today, when the rows kernel is not taken, montMulAdx zeroes 2N+2 words of scratch, runs memoryKernel<N> into that scratch, and then calls reduceOnce. The kernel result sits in scratch + N with a top word at scratch[2N], and it is below 2m. reduceOnce does one masked subtraction of m into r and uses the low scratch words as temporary space. montSqrAdx does the same thing around squareKernel<N>, except that it does not zero scratch first. The extra pass re-reads the upper half of scratch. It is also the only reason this file includes engine/limbs.h.

I plan to pass r to memoryKernel and squareKernel and have each kernel do the masked subtraction at its tail. Scratch stays as their working buffer. The zeroing loop before memoryKernel stays, and it now targets scratch directly instead of going through the alias t. After that, the limbs.h include can go, though I still need to check that nothing else here depends on it. The kernel definitions and any other callers have to move to the new signature.

The subtraction has to stay masked and not branch on the borrow, just as reduceOnce does. It also has to handle the top word. Tests should compare results against a reference for operands near m and m−1, for all-ones values, and for cases where the intermediate top word is set.